Small transforms are slower than they should be, and the benchmarks comparing us with fftw and kissfft are noisy, because each contender is timed in its own separate run. The sizes 8 and 16 should run as straight-line kernels with their fixed twiddles, not as generic passes. Peers should be timed interleaved so the ratios can be trusted. Any scalar helpers that only existed to special-case the √½·(1 + i) twiddle inside the generic passes should go once nothing calls them, and results must stay identical.

This scalar file has ForwardStepUnit and InverseStepUnit for w = 1, plus ForwardStepHalf and InverseStepHalf for w = √½·(1 + i). The Half pair exists to save multiplications: the forward step scales each output part by `half` after combining z2 and z3, and the inverse step rotates a2 and a3 by conj(w) and w before calling InverseFinish. These helpers were probably only reached from the generic pass code at the point where the twiddle index gives the eighth-root case.

The small sizes now get dedicated kernels. The SSE2 side gets Forward8/Inverse8 and Forward16/Inverse16. Their twiddles are bundled in a Constants struct built from KernelConstants (half, w1, w3), and ForwardPassLarge and InversePassLarge take that struct and pass k.half on to LargePass. So the √½ twiddle now arrives as ordinary data to the paired steps, not as a special-cased scalar step. I expect the scalar path to follow the same pattern, with the half value folded into its kernel constants. That leaves ForwardStepHalf and InverseStepHalf with no callers, so I delete them rather than keep dead code that could drift from the vector version. The Unit steps and InverseFinish stay, because InverseStepUnit still uses InverseFinish. Before deleting, I still need to grep the project for any remaining call to the Half helpers.

Tests should pin down that forward followed by inverse round-trips at 8 and 16, and at sizes just above the table minimum. They should also check that scalar and SSE2 outputs agree within float tolerance, since the eighth-root twiddle is exactly where a sign or conjugation slip would hide.